The clamper's slot no longer cuts the part. Its XOZ sketch now follows the host's axes, where a point (X, Y, Z) lies at (X, −Z). That moves the horizontal leg below the XOY plane, so the slot cut, which is still placed for the old axes, misses it. The slot should go through the leg again so the model comes out right.

Right now `TClamper::dr3D` sketches the slot on XOY at `SlotPlane` = 3.3 and cuts `dtNormal`, along +Z, for `SlotDepth` = 6.3. That spans heights 3.3 to 9.6, which fits a leg at 6.3 to 9.6. The leg is laid at those heights only if the XOZ sketch's v runs along +Z. With the sketch axes corrected to (X, −Z), the same profile lands at Z from −9.6 to −6.3, and the cut passes through empty space above it.

I would rather not redraw the XOZ profile with negated coordinates. It is shared drawing code, and the axes fix is meant to match the host. Instead I mirror the slot. The plane moves to −3.3 and the cut becomes `dtReverse` with the same depth, so it runs down to −9.6 and still clears the leg's full thickness. The plan cut uses `dtBoth` with a symmetric depth, so it needs no change. The comment on the constants should state the new heights.

Other parts that cut from XOZ sketches need the same review; the protect support's flats are one. A test should check that the clamper's volume or bounding box shows the slot removed from the leg.